When the scan of the first range, or of a range left to the calling thread, throws while helper threads are still running, the process aborts instead of letting the error reach the caller. Errors should propagate cleanly. The comment explaining why read-ahead stays off for several ranges should also give the accurate reason.

ScanInRanges starts a std::thread for ranges beyond the first, then scans ranges[0] and anything in `left` on the calling thread, and joins at the end. If ScanRange throws on the calling thread, the vector is destroyed while its threads are still joinable, and std::thread's destructor calls std::terminate. Wrapping the calls in try/catch and joining by hand would work but is clumsy. Switching the vector to std::jthread makes destruction join, so unwinding waits for the helpers and the exception keeps going. For the normal path I clear the vector, which joins them at the same point as the old loop did. jthread also requests stop before joining. The thread bodies probably ignore stop tokens, so that should be harmless, but it needs a check. The build must allow C++20 and include <thread>.

An exception thrown inside a helper thread still terminates; that is a separate matter. With one range no threads exist, so nothing changes there. While here, I correct the readAhead comment: per-range read-ahead threads only add copies and hand-overs. The comment also notes the clip read from disk was slower with them. A test should make ScanRange fail on the calling thread with several ranges and assert that the exception reaches the caller rather than aborting.